Rendering a capture spends noticeable time on memory work that produces nothing. Each scene plane is zero-filled before the renderer writes every sample of it. When blur is enabled, each plane's blur allocates its own scratch buffer of the same size. For large scenes and colour sensors with three planes, this adds avoidable allocation and memory bandwidth to every capture. Captures should render with less wasted allocation and initialisation. Output must stay exactly the same, for mono and colour sensors alike and with blur on or off.

Right now `planes` holds three `std::vector<float>`. `render_capture` calls `assign(n, 0.0f)` on each active plane, then `parallel_rows` runs `render_band`, which writes every sample. So the zero fill is pure overhead. When `sigma_capture > 0.05`, `blur_plane` is called once per plane, and each call builds its own `std::vector<float> tmp(p.size())`. That is one more value-initialised allocation per plane, up to three per capture.

I'll change the plane storage to `std::unique_ptr<float[]>` created with `std::make_unique_for_overwrite<float[]>(n)`, which leaves the memory uninitialised, and note beside the member why that is allowed. I'll also make `blur_plane` take raw `float* p` and a caller-supplied `float* tmp`. `render_capture` then allocates one uninitialised scratch buffer inside the blur branch and reuses it for every plane. A `std::vector` cannot skip initialisation without a custom allocator, so the unique_ptr is the simpler route. Sharing the scratch buffer is fine because the blur calls run one after another and each writes `tmp` fully before reading it.

The risk is that all of this depends on every sample being written. If `render_band` ever leaves a pixel untouched, for example at the edges or with a partial band split, uninitialised values will leak into the output. I need to confirm it covers all of rows `[r0, r1)` across the full width. The blur's horizontal pass must also fill every `tmp` entry before the vertical pass reads it. Any other code that uses `sc.p[k]` as a vector (`.size()`, `.data()`, iterators) has to move to `.get()` and explicit `n`, and so does `store` if it indexes through the vector. `make_unique_for_overwrite` needs C++20 and `<memory>`. A test should compare captures against reference output for mono and colour, with blur on and off. Running it under a sanitiser or with poisoned allocations would catch any sample that never gets written.